The font slot's copy of the script's 48-byte font block is called `spec`, and it goes by that name across the header, the font builtins, text drawing, the benchmark and the tests. The name reads as if it were our own description, when it is really the record the script passes in. It should be named consistently as the record it is, so readers see what it stores. Behaviour must not change.

Today `FontSlot` holds `FontSpec spec`. `FontSet` loads it from the arena, and `FontGet` stores it back unchanged. `Make` turns it into a `GameFontRequest`, `TextBox` reads its style and rotation, and `DrawText` reads its style. Comments such as "made lazily for spec" and the `madeHeight` note speak of "the spec", but the field is simply the script's font record. `FaceName` even describes it as the Windows font record. I rename the member to `record` and reword the comments to match. I keep the `FontSpec` type name, because the layout assertion of 48 bytes and the struct itself are unaffected.

The rename has to reach every user. That means `ClearSlot`, `Make`, `FaceName`, `FontSet`, `FontGet`, `TextBox`, `DrawSmooth`, `DrawPlain` and `DrawText`. For consistency, the local variables and parameters named `spec` in the benchmark and the tests (`SetFont`, `WildRequestsDrawWithinThePlane`) become `record`, and `specAddress` becomes `recordAddress`. No logic changes, so the existing text tests should pass as they are. A build that finds no leftover `.spec` accesses is the real check.